Dragging files out of a directory window does nothing today: the drag entry point is an empty placeholder, so files cannot be dragged from one directory window to another, or into another program that accepts dropped files. Dragging should work. It needs a drop block that is built up one path at a time as the marked files are walked, and that can be handed to any receiving window. Running out of memory must be reported to the user and must not leak or corrupt the block. After a move between two of the program's own windows, both windows should show the result.

The drop-block helpers can only build a whole block in one step. MakeDropBlock takes a full vector of names, sizes a DROPFILES header plus a double-NUL name list, and allocates it with GMEM_MOVEABLE | GMEM_ZEROINIT. A drag walks the marked entries one at a time, so I want to start with an empty block and append to it. NewDropBlock can simply call MakeDropBlock with an empty list. Its flag is inverted, because callers think in terms of a non-client point. AddDropFile grows the block by one path per call. Since the block may go to another process's window, I also add GMEM_DDESHARE to the allocation.

To append, I need the offset of the empty name that ends the list. I walk from pFiles using memchr bounded by GlobalSize, and return 0 when the list runs past the block. A 0 means the handle is not one of ours, and the append fails instead of writing out of bounds. I then reallocate to end + length + 2 bytes, which is the path, its NUL and the list's closing NUL. The new path overwrites the old closing NUL. An empty path would end the list early, so I return the block unchanged in that case. If GlobalReAlloc fails, the old handle stays valid and stays the caller's to free, as the header comment says. The caller then shows the new no-memory text. A failed lock after growing also returns 0, and the header comment's promise probably does not hold for that path. I should look at it.

The receive side also changes. WM_DROPFILES now passes lParam through as the source window. When a move happened and the source is another directory window of this process, that window gets IDM_UPDATE. The folder-of-entry logic moves out so the drag code can share it. Tests should check that several AddDropFile calls give DroppedFileNames the names back in order, that an empty path is a no-op, and that a malformed block returns 0.